When the program stalls and more keys are typed between two frames than a frame keeps, an open chat line never sees the Return or Escape that ends it, even though input still passes that key on. The line stays open and swallows later keys. Such an ending key should close the line, and the line's keys should still never play. A chat key past that bound should not start a new line.

Today routeTypedKeys skips every typed key whose owner is not KeyOwner::GAME. After a stall, input seems to drop text past the frame's press bound but keep a Return or Escape, marked with some owner other than GAME. Because that key is not GAME's, the chat line skips it and stays open. I will instead skip only keys that belong to the CONSOLE or to CHAT, which covers a line another local player has taken. Every other key, including one kept past the bound, goes to an open line. Starting a line stays stricter: the chat key must still be owned by GAME, so a kept key past the bound never begins one. I am not keeping the old test and listing the new owner next to it, because what the chat line cares about is which keys it must leave alone. I need to check KezInput to confirm how kept keys are marked.

The comment on routeTypedKeys has to describe this too. It should also say that steering reads the keys held, so the arrows still steer while a line is typed. Tests should stall with 300 keys between frames. An Escape ending a begun line sends nothing, and the t, g, o after it open no line. A Return sends the line cut to ContextChatInput::MAX_LENGTH. A line opened before the stall ends on the kept Return, and the Space after it does not fire. With no line open, a kept t opens nothing and only the first key of the stall, z, reaches the game. The menu tests should check that the console likewise ends only a line that was open before the stall.